Loading a game saved before saves carried statistics now quietly resets victory points, units killed and undead slain to zero. The player sees only "File Loaded OK!" and has no idea why their numbers vanished. The load result should say so.

Today Button3Click asks the quit question, calls LoadGame(""), and on success shows "File Loaded OK!" in the options pane. Saves now end with a statistics section, and the loader takes the statistics from the file instead of keeping the running game's. The loader records whether the loaded text had that section (from g.HasStatistics), and LoadedGameHadStatistics() reports it after the load. An older file without the section probably leaves the counts at zero; I should confirm that in the loader, because the new note states it outright. Without a note, the player just sees their score drop.

I ask the flag after the load rather than changing LoadGame's bool return, since other callers rely on it. On failure the loader has already shown its refusal, so I now return early. The OK text still leads and the note follows after CRLF, so anything matching the start of the message still holds. I need to check where LoadedGameHadStatistics is declared and include that header. A test should load a file cut to the design's lines and expect the note in OptMemo, and load a full save and expect plain "File Loaded OK!".